HEIF/HEIC pictures (the common modern phone photo format) are not recognised today. They fall through every reader and get no report. The tool should identify them and report on them like the other 2020s-era formats, including any Exif metadata they carry.

Today the dispatcher offers a file to a fixed list of probes in PROBES, running from png through cr3, and none of them handles HEIF. So I need to include the HEIF reader's header and put probe_heif into that list. Placement matters because probes are tried in order. I'm putting it after probe_xcf and ahead of webp, jxl and the raw formats. Its magic is an ISO-BMFF ftyp box, which probably can't collide with the earlier signatures, though the cr3 probe also reads BMFF boxes and needs a look to be sure that ordering keeps CR3 files reaching their own probe. The "formats of the 2020s" comment goes, and the list is laid out more compactly.

HEIF stores Exif as a bare TIFF block, not inside a JPEG APP1 segment. Rather than duplicate the IFD walk, I'm splitting probe_exif so that read_exif_tiff takes any TIFF block and returns Read, Truncated or BadHeader. probe_exif then maps Truncated and BadHeader onto its faults at the same header offset as before. Tests should check that a HEIC file is detected, that its Exif tags are reported, and that the JPEG-Exif faults are unchanged.